Both history stores, the PostgreSQL one and the SQLite one, turn a full-resolution sample row into a history point with their own copy of the same code. Each copy has its own small helper for nullable integers. The copies have already started to differ, for example in how the reachable flag is read. I want one shared conversion that both stores use, so a sample reads the same way whichever backend is active, and a fix to that decoding only needs to be made in one place.

Today, readSamples in the Postgres store loops over the query and fills each HistoryPoint by hand. It reads the time, sets samples to 1, and reads reachable with toBool. It turns SNR and station count into a one-sample ValueSpread when they are not null, copies MCS and power as optional ints through a file-local intOf, and decodes the station readings blob in column 6. The SQLite store does the same with its own optionalInt, but reads reachable as toInt() != 0. I will move this into one function next to decodeStationReadings in the station reading codec. Both stores already call that codec for column 6, so they already depend on it. In the header I only need a forward declaration of QSqlQuery, plus a comment giving the column order the function expects. The local helpers then become dead in both stores and go away, and the one-value spread gets its own small helper. While here, I also tidy the line wrapping of readOpenAlerts' signature.

The main risk is the reachable column. Postgres probably stores a boolean, while SQLite probably holds an integer 0 or 1. Reading it with toBool should map both correctly, since a non-zero integer QVariant converts to true. I still need to confirm that both SELECTs list the seven columns in the same order. A test should run the same rows through both stores and check the results: reachable true and false map to 1 and 0, null SNR and stations give no spread, null MCS and power stay empty, and station readings come back intact.